On high-resolution monitors the game window is a small 1024 x 768 with tiny text, and there is no way to enlarge it. Players want to run the game in a window two, three or four times larger, with the glyphs drawn bigger to match. The game itself should still see the same 1024 x 768 pixels and mouse positions, so nothing else behaves differently.

Today DisplayManager opens its screen with horizontalPixels and verticalPixels, which start at 1024 and 768, so the window is always that size. The fix I want is a whole-number scale factor stored on DisplayManager. It starts at 1 and is set before startUp(). At startUp it only multiplies the pixel size passed to screen->open. I am deliberately not changing horizontalPixels or verticalPixels themselves, because the rest of the game reads them and should go on seeing 1024 x 768. The screen has to draw glyphs larger and map mouse positions back down to that size, and how it does that still needs a look. setScale clamps anything below 1 up to 1 so the window size can never be zero or negative.

The command line gets a "--scale N" option that accepts a single digit from 1 to 4 and otherwise fails with "--scale needs a whole number from 1 to 4". It also goes into the usage text, and whatever code builds the display has to pass the value to setScale. A test should pin down that "--scale 5" exits with status 2 and prints that message.